The shared web test helper is still called a "panel" fixture, but what it really sets up is a server for exercising HTTP routes (sign-in, diagnostics, updates, backup). The sign-in tests should build on the same helper under a name that says what it is for, with unchanged behaviour.

Here SignInFixture derives from PanelFixture, forwards its Mode (kDrive by default) to the base, and then points the server's GoogleAuthURL and GoogleTokenURL at a test auth URL and the fake token endpoint. The helper is being renamed and moved to a routes_fixture header, and the diagnostics, update and backup tests switch over at the same time. In this file I change the include, the using-declaration for testing::RoutesFixture, the base class and the constructor initializer. Nothing else moves: the Mode default, the two URL overrides and the sign-in tests that use them stay as they are. I am not keeping a PanelFixture alias, because any test still using the old name should fail to build instead of compiling quietly.

At the same time, Server is gaining enable_shared_from_this, so Handler can keep the server alive. That only works if the fixture owns its server through a shared_ptr, probably via New(), and I still need to check that. There is no new behaviour to pin down here. The existing sign-in tests should build and pass unchanged on the renamed base.